The "Sobre" (about) window has no real controls. It only has pictures that act as the close button and as a link to the site, and a screen reader announces none of them by name. The window itself, the close pictures, the site link and the version and edition labels should all be announced meaningfully so that blind users can tell what they are.

TfrmSobre is frameless and built from QLabels: imgSobre, imgFecharOff, imgFecharOn and imgSite. An event filter installed on them turns clicks into closing the window or opening kSite. imgSite already gets a pointing-hand cursor and a tooltip, but none of the pictures has an accessible name. Neither does the window, which has no title bar for a reader to pick up. So assistive technology reports unnamed images.

I give each picture that acts as a button a name that says what it does rather than what it shows. Both Fechar states get "Fechar", because either one may be the one on screen. The site label gets "Site" plus kSite, which reuses the tooltip's text. The window itself is named "Sobre". The version and edition labels keep their text as their name, and each gets a description ("Versão" and "Edição") so a reader knows what the number means. This goes alongside the same work in the help and main windows. A test should check that no control in the window is left nameless, and should check the exact names of the window, both close images and the site link.